Font loading reports problems differently from the rest of the project. `textInit` fills a caller-supplied error string and returns a bool. The callers that write icons and pictures are moving to the shared failure value. They need `textInit` to return that same kind of result, so its errors can be passed straight up, with the same messages.

Today `textInit` takes a `std::string& error` and returns false in two cases. One is when `FT_Init_FreeType` fails, giving "cannot start FreeType". The other is when `FT_New_Face` cannot open the font from `fontFile()`, giving the path plus `fontHint`. Once `face` is set, it returns true straight away. `writeIcons` and `writePictures` are being converted to return `zub::Failure`, as are `readFile`, `writePng`, `writeJpeg` and the folder helpers. With that, a bool-plus-string `textInit` would be the odd one out, and each caller would have to wrap its message by hand.

I'll make `textInit` return `zub::Failure` and build both messages with `zub::failure(1, ...)`, formatting printf-style with the trailing newline the other converted sites use. The early return for an already-loaded face becomes an empty result. The header's declaration and comment change to match, and the header needs to include `core/failure.h`. Callers then just forward the result. A test should check that the message texts and the status stay the same. It should also check that a second call succeeds without reloading the font.